The expression evaluator's message boxes are hardcoded in French. That covers the box title "Evaluation", the unknown-variable and unknown-function messages, trailing garbage, a missing expected character, nesting too deep, too many errors, and an invalid variable name. A user running the program in another language still sees these French strings, while more and more of the program's messages are now translated. All of the evaluator's user-facing texts should come from the same translatable message catalogue as the rest of the program. The wording, the quoted excerpts and the numbers inserted into them should stay as they are.

Today the evaluator builds every message itself. `signaler` sets the box title from a constant, `kTitreEvaluation`. The text comes from a string literal, string concatenation or `fmt::format` in `texte_profondeur`, the end-of-expression check, the unknown variable and unknown function cases, the expected-character check, the "too many errors" box in `compter_message`, and the name check in `Definir_Nom`. None of these can be translated because the French text is compiled in.

Other parts of the program are moving to numbered catalogue entries. The machine file reader uses `Format_Catalogue(ctx, 8130, ...)` and `MyLoadResString(ctx, defaut)`. The tool-file structure checker uses the 8400 range, and the machine check uses 8100 and 8124. I follow the same pattern here. Every text becomes a catalogue entry: 8320 is the box title and 8321 to 8327 are the messages. Fixed texts go through `MyLoadResString` and texts with arguments through `Format_Catalogue`. I could keep a local French table or pass translated strings in from the callers. That would split the evaluator off from the mechanism everything else uses, so I don't.

The catalogue calls need a context. `signaler` already takes a `Context&`, and the parser class already holds `ctx_`. The one free function that lacks one is `texte_profondeur`. It gains a `const Context&` parameter and is called with `ctx_` from both `groupe` functions: the double parser, which reports and then throws `ProfondeurDepassee`, and the float parser, which signals and sets `erreur_`. The `kTitreEvaluation` constant is no longer used, so it goes.

The arguments have to keep their current shape. `extrait` still cuts a hostile long excerpt to `kExtraitMaxi` bytes before it is passed in, so the catalogue never receives a megabyte. The depth message still reports `kProfondeurExpressionMaxi`. The expected-character message receives `attendu` as a single character rather than a string. I need to check that `Format_Catalogue` formats a `char` as a character and not as a number. The message limit logic is unchanged: the extra box appears exactly once, at `kMessagesMaxi + 1`.

Outside this file, the catalogue itself needs entries 8320 to 8327 in every language. Each entry needs the right number of placeholders: one for 8321 to 8325 and for 8327, none for 8320 and 8326. If the counts don't match, formatting probably fails or garbles the text at run time. Any remaining `fmt` include here may no longer be needed and is worth a look.

A test should evaluate an expression with an unknown variable, an unknown function, trailing text and a missing ")" against a recording UI. It should check that each box carries catalogue entry 8320 as its title and the catalogue text with the excerpt inserted. It should also check that an over-long name is still cut with "...". Over-deep nesting should produce the depth text with the limit in both evaluators. More than `kMessagesMaxi` errors should yield the 8326 box once. An invalid name passed to `Definir_Nom` should produce the 8327 text.